When a map device imports a shared GPX file, a shared track is first rewritten as a route. If that rewrite misses a spelling of the share type that the GPX reader still accepts, the file is stored as a track where only routes belong. Such files should be refused, logged and left in place.

Today importShareFile(path, compressed) reads the document's metadata sharetype, converts it with toInt, and passes any number straight to insertShareRoute. The Zelto50 device's setShareData runs sharedTrackAsRoute over the bytes first. That rewrite works on the text, though, so any spelling it does not recognise but the reader converts to share type 2 (SHARE_TRACE_LOG) goes through and is stored as a shared track. Making the rewrite understand every spelling would copy the reader's parsing and could still drift from it. So I judge the document as the reader reads it: when the caller refuses tracks and the converted share type is SHARE_TRACE_LOG, I log the path and the raw sharetype text, store nothing, keep the file and return false.

I add an enum parameter, TrackShare, that defaults to Stored. That way setShareData and any other caller keep storing tracks as before, and only Zelto50 passes Refused. The fuzzer should feed uncompressed input through the rewrite and import it the way the map devices do. It should then check that no stored route file reads as share type 2 through GHGpxReader.